Repairing a file can still overwrite a file that appears at the destination while the copy is being written, because the only check happens just before the copy is committed. Also, if the program is interrupted after the copy is written but before its checks pass, an unverified copy is left behind. The copy must never replace an existing file, and an interrupted repair should leave no unchecked copy at the destination.

WriteCopy writes the repaired bytes through an AtomicFile. Right before out.Commit() it calls Exists(dest_path), which narrows the race but does not close it. A file created between that check and the rename is still replaced, because Commit renames over the target. The fix belongs in the commit step itself. I am adding CommitNew to AtomicFile. It links the temporary file into place only where no file exists yet, either through link() or by failing the unnamed-file linking on EEXIST. In both cases the temporary file goes away on failure. Once that is in place, the separate Exists check has no purpose, and WriteCopy can report out.Error() instead.

The second gap is in RepairFile. After WriteCopy succeeds, CheckCopy runs while the destination holds an unverified copy. Until those checks pass, a scoped RemovedOnSignal on dest_path puts the copy on the signal handler's removal list. The tests should cover two things. A second CommitNew must fail with "Cannot create …: File exists" and leave the first content, with no stray names. That has to hold for both unnamed and named temporary files.